The GUI-cycle test skips its resident-memory growth check under the address sanitizer only when the build is made with gcc. Under a clang build, the sanitizer's quarantine of freed memory makes that check fail. Tests need one reliable way to tell they run under the address sanitizer, whichever compiler is used.

Today the test's escape hatch is `#if defined(__SANITIZE_ADDRESS__)`. That macro is defined by gcc under -fsanitize=address, but clang signals the same thing through `__has_feature(address_sanitizer)`. So a clang sanitizer build goes on to compare `residentKiB()` against the 8 MiB slack. Freed memory sits in quarantine there, so that comparison measures the sanitizer and not the program. I'll put the detection in the shared test header, just ahead of namespace KestraTest. It yields a macro that is always defined, 1 or 0, so callers can write `#if` without a nested `defined` check.

The detection has three cases. It checks `__SANITIZE_ADDRESS__` first. Only if `__has_feature` exists does it evaluate `__has_feature(address_sanitizer)` inside its own nested `#if`, because some preprocessors reject an undefined function-like macro used in an expression. Otherwise it falls back to 0. The cycle test then switches to the new macro.

To check it, build with clang and ASan and confirm the growth assertion is skipped. Build without the sanitizer and confirm it still runs.